The randomized GUI driver types key bursts that can be split up: a repaint or a timer that fell due in the meantime runs after the first key, while the rest of the burst is still queued. Bursts should arrive as one. Also, edits of the club column only ever use two of the four new club names, and they should use all four.

Right now `stoß` sleeps 60 ms and then calls `Tastenstoss`, which queues all the keys and runs `processEvents`. The comment above `stoß` explains the risk: the widget holds back its repaint, then does it at the first key while the rest of the burst waits. A timer that comes due during the sleep can also get in between. I want `Tastenstoss` to push the queued window-system events through first, with `sendWindowSystemEvents(AllEvents)`, and only then call `processEvents`. That way the keys are handled in order, as a real window system would deliver them. In `stoß` I call `warten()` before the sleep, so work that is already pending probably settles before the burst starts. What `warten` does exactly still needs a look. Changing the order at the source is simpler than sleeping longer, which would only make the race rarer. The header comment of `Tastenstoss` has to say that it now delivers the keys.

The club text is picked only when `a.b` is odd, because even values choose the year. With an odd `a.b`, `a.b % 4` is always 1 or 3, so two of the four entries never appear. Using `a.b / 2 % 4` reaches all four. A test should check that a run of odd values covers every name, and that a burst lands in the cell as one whole string.